Every text lookup asks the bundle which localizations it has, and right now each call rescans the bundle directory on disk. The set of "xx.lproj" folders does not change while the program runs. It should be read once and reused so lookups stay cheap.

Right now `Bundle::localizations()` walks `path_` with a `directory_iterator` every time it is called. It collects the names of the "xx.lproj" folders, sorts them and returns them. Text lookups go through it, so each one costs a filesystem scan. I'll follow the pattern the class already uses for `tables_` and `images_`: a mutable cache guarded by `mutex_`. I'll add an optional vector to the class, return a copy under the lock when it is filled, and otherwise scan without holding the lock. After the scan I take the lock again and store the result.

Two threads may both miss the cache and scan, and the later write wins. Both should get the same list, so that is harmless, and it keeps filesystem I/O out of the lock. If the directory can't be read, the empty result is cached too, which fits the "as first read" wording I'm adding to the header comment. A test should check that a folder added after the first call does not show up, and that repeated calls return the same sorted list. Separately, `mainResourcesPath` drops the const on `installed` so that returning it can move instead of copy.